Submitting a WML form with the GET method does not work: the origin server never receives the form fields. The request goes out with the bare URL, so searches and logins over GET fail. The fields should be sent as the URL's query. The answer to such a request must not later be served from the cache for the plain URL. A second problem: when the gateway returns an error with the expected content type and an empty body, the empty reply is cached and an empty deck is served after that. Error replies should reach the caller as a gateway error and should not be cached.

Today C_getEx sends POST requests, with their data, to requestContent. Every GET path passes nullptr for the data: the force-refresh miss, the stale hit and the plain miss. So when a caller uses METHOD_GET_WITH_DATA, the fields are dropped before sendRequest runs, and the origin only sees the resolved URL. sendRequest also puts postData in the body for any request. A GET body is probably ignored, so the query is the only place where fields will be seen.

The fix belongs in sendRequest, after stripUrlFragment runs. If the fields were added before that, they would land in the fragment and be stripped along with it. When the request is not a POST and postData is non-empty, I build a buffer the size of the URL plus the fields plus two bytes, and ask appendUrlQuery to join them. I use the joined URL only if that call succeeds. Otherwise the request still goes out with the bare URL, which is no worse than today. The URL length is then read from the buffer that is actually sent, so it stays correct either way.

I cannot just pass postData for every GET. A plain METHOD_GET may carry post data that is its own query, kept for reloading, and appending it again would double the query. So C_getEx picks the fields only when the method equals METHOD_GET_WITH_DATA, and passes them through all three GET call sites. Anything with the METHOD_POST bit still takes the POST branch first, exactly as now.

Caching needs a matching change. The entry is stored under the resolved URL, and the answer to one set of fields is not the answer for the bare URL. requestContent currently marks only POSTs as FRESH_NEVER. I extend that to any request with non-empty data, so a form answer is never served fresh for the plain URL later. The check here tests postData itself, not the method. A plain GET that carries its reload query is not marked never fresh, because C_getEx passes no data for it.

The second fault is in handleGetCompleted. It checks that the content type matches and then stores whatever arrived. The gateway sends a 502 with the requested type and no body when a body is over the data unit size, so an empty deck gets cached and served from then on. I add a status check after the type check. Any event.status below 0x20 or above 0x2F is treated as an error: it is logged, the entry buffers are freed, pendingDone is called, and the result is CRES_GATEWAY_ERROR. That means a new result code in the result constants, 2505, which sits between CRES_FULL and CRES_WRONG_TYPE. Callers that turn result codes into messages probably need a look so the new code shows up sensibly. The type mismatch keeps its own result and stays the first check.

Tests should cover several cases. A GET with data must send the URL with the fields as its query, also when the URL had a fragment. A plain GET with post data must send its URL unchanged. When appendUrlQuery fails, the bare URL is sent. A GET-with-data entry is stored FRESH_NEVER. A status of 0x20 and a status of 0x2F are both stored, since they are the inclusive bounds. A 502-class status with the matching type gives CRES_GATEWAY_ERROR, leaves nothing in the cache and still completes the pending request.